The debug logging of where a text's backing shape shows and where the panel face sits runs the same "has it moved enough to log again" logic twice, copied nearly line for line. Each copy builds a per-scene key, forgets the entry when the scene is not shown, and compares all four edges against a 2.5-pixel tolerance. Whenever that rule is adjusted, both copies have to be kept in step, which makes it easy to get them out of line. The goal is one shared rule so the two log lines always behave the same, with no change in what gets logged or when.

Two logging routines do the same bookkeeping today. `LogTextShape` and `LogPanelFace` each keep a static map from a "scene/control" key to the last rectangle logged. If the scene's state is not `BaseScene::kShown`, each erases that key and returns. Otherwise each looks up the key. If an entry exists and all four coordinates (x0, y0, x1, y1) are within 2.5 of the new rectangle, nothing is logged. If not, the rectangle is stored and a `LogDebug` line goes out. The only differences are the rectangle each one logs (`VisiblePart` of the drawn rect in one, the panel face in the other) and the message text.

The cause is plain duplication. The "shown once, then on real movement" rule is written out twice. The risk is that a future tweak lands in one copy and not the other, and the layout check that reads these lines then sees one kind of entry logged under different rules from the other.

I'll pull the rule into a free function, `MovedSinceLogged`. It takes the map by reference, the scene, the control name and the rectangle, and returns whether to log now. It does the key building, the erase when the scene is not shown, the tolerance check and the store. Each caller keeps its own static map and its own message. I pass the map in rather than hiding one map inside the helper. A single shared map would also work, because the keys already carry the control name. But the text and panel logs could then collide if a control name were ever used for both, and separate maps keep each routine's memory as it is now. I also keep the helper returning a bool, not taking a callback or the format string, so each call site still reads as a plain condition around its own `LogDebug`.

One ordering detail matters. In `LogTextShape` the not-shown check used to come before `VisiblePart` was computed. Now `VisiblePart` runs first and the helper checks the state afterwards. That is only a small extra computation on frames where the scene is not shown. The early returns for a missing control, texture or drawn rect still come first, so for those frames the map is not touched, exactly as before. `TakeDrawnRect` is still called before the state check in both routines, as it was, so whatever it consumes is consumed the same way.

Edge cases stay where they were. The first frame a scene is shown always logs, because the key is absent. A scene that goes away and comes back logs again, because its entry was erased. Movement of exactly 2.5 on every edge does not log, since the comparison stays `<=`. Nothing outside this file has to change, because the helper lives here and the message formats are unchanged. I only rewrap the long text-shape `LogDebug` call.

A test should check that both messages appear once when a scene becomes shown. They should not repeat for movement of up to 2.5 pixels on every edge, and should repeat once any edge moves further. Hiding and re-showing a scene should bring the line back. The log output for an existing layout run should match what it was before this refactor.